When a new connection pushes the pending count past its cap and the oldest pending connection closed to make room is the last one from the newcomer's own address, the registry goes on to use that address's record after it has been forgotten. That newcomer should be registered cleanly instead.

Today Registry::Connect starts by taking a reference into addresses_ for the peer, creating the entry if needed. Only after that does it enforce the per-address and total pending caps through ClosePending. Closing the last connection of an address forgets the address, so if the connection closed is the newcomer's own predecessor, the held reference points at an erased entry. The rest of Connect then writes through it, which is undefined behaviour. Both caps can trigger this, but the total cap hits it most easily.

I'll check the caps first, looking the address up with find instead of operator[] so the check creates nothing. I'll take the Address reference only after every close. I'd rather not keep the entry alive some other way, because forgetting empty addresses is intended. The test sets pending_total to 1 and opens two connections from one address. It pins down that the first is closed, the second survives, and pending() is 1.